When the signing component throws a C++ exception while it is being loaded or created, that exception can escape the host's service connection and take the host down. This can happen in its entry point, its class factory or the object itself. A misbehaving component should not kill the host. Connecting to it should simply count as a failed connection: the host keeps running and answers requests as it would with no service at all. The reason for the failure should go to standard error, where it can be diagnosed without ever mixing into the framed replies on standard output.

Today ConnectService resolves the ProgID or CLSID and calls CoCreateInstance. It then runs the object with OleRun and queries ISignService. Finally it releases the IUnknown by hand and stores the result in service_. None of this is guarded against C++ exceptions. The COM layer is now meant to turn exceptions from a component's DllGetClassObject, CreateInstance or Run into RPC_E_SERVERFAULT. But QueryInterface on the created object, and anything else thrown on the host's own path, can still propagate. If that happens between CoCreateInstance and the manual Release, the reference also leaks.

I split the work in two. The existing body moves into a new private Connect, which needs declaring in the header next to ConnectService. ConnectService becomes a thin wrapper that calls Connect and catches std::exception and everything else. In each case it sets service_ back to nullptr and writes a one-line message to stderr with fprintf, including what() when it has one. Writing to stderr matters because stdout carries only frames, and a stray byte there would corrupt the replies. I considered catching exceptions around each call inside the one function instead. That would scatter handlers and still leave the manual Release easy to skip. So the raw pointer goes into a std::unique_ptr with a small ReleaseReference deleter right after creation, and the reference is given up on every exit, including an unwind. I keep the raw pointer named created only for the CoCreateInstance out-parameter.

Resetting service_ in the handlers covers the case where an assignment happened before a throw, though with the current order that is unlikely. The ISignServicePtr smart pointer handles its own reference. A test should register a component that throws during creation or QueryInterface. It should then check that the host stays up and replies as if no service were present, that its exit code is normal, and that the captured stderr contains the failure message. A companion test should confirm that whatever the component prints never reaches the parsed frames.